In the two-server robot test, the constant holding the logs endpoint is called `kLogs`. That reads like a collection of logs and sits next to a local `logs` JSON value in the same test. I want the name to make clear that it is a URL path, while the requests the test sends stay exactly as they are.

Today the constant holds "/api/v1/editions/2025/logs". Two places use it. The upload lambda posts to it, adding a "?key=" query when the upload carries a key. The final check fetches the listing from it and parses the result into a `const json logs`. The `kLogs` and `logs` pair is easy to misread, so I am renaming the constant to `kLogsPath`. That fits what it holds and sits beside `kCalls` without confusion. I only rename. I do not restructure the URL building into a helper, because the one query-string concatenation is simple enough inline.

The longer name pushes the `Post` call past the line limit, so I move its last argument onto a new line. Behaviour does not change: the same path and key suffix, body and "text/plain" content type. The sibling API test keeps its own `kLogs`, and its JSON alias cleanup is separate. There is nothing new for a test to pin down. The existing robot tests should still pass unchanged against each backend. That confirms the rename reached every use, since any missed reference would fail to compile.